The test server's "big" tool is slow to answer. It builds a multi-megabyte JSON value and then serializes it, and every client benchmark that asks for a large tool result ends up timing that server-side work. The server should produce large text results cheaply, so that benchmarks measure the client.

Today the "big" branch of call_tool builds a std::string of n 'b' characters and wraps it with text_result. It then hands that to result(), which probably puts it in a json::object and goes through send() to serialize it. For several megabytes this costs extra allocations and copies, plus a full serialization pass over the string, all on the server. The benchmarks pay for that. I could try to make result() or send() cheaper, but the general path has to stay correct for arbitrary values. Since the payload is only 'b' characters, it needs no escaping, so I can write the JSON-RPC line by hand. I serialize only the id with json::serialize, append n bytes, close the structure and newline-terminate it as send() probably does.

The write has to take out_mutex, the same lock send() probably holds, so concurrent responses don't interleave. I also flush, and I return right away so nothing else is sent. With n of 0 the result is an empty text item, same as before. A test should check that "big" still returns exactly the requested number of 'b' characters, with the right id, as a single content item the client can read.